Correcting a geometry's vertices sends every vertex of a curve through the correction engine on its own. Each vertex therefore costs a separate engine call, which is wasteful for long lines and rings. I want curves handed to the engine in bulk while every vertex still ends up exactly as the engine would shift it alone. A vertex the engine refuses must keep its coordinates and must not stop the vertices after it, for both GCJ02 and BD09 and in both directions. The tests need to pin this down before the faster path is relied on.

Today correctCurve loops over the points of an OGRSimpleCurve and calls shift on each vertex. shift calls FromWGS84 or ToWGS84 with a count of 1, and the result goes back through setPoint, which keeps z and m. A refused vertex is simply left unchanged and the loop moves on, so per-vertex independence comes for free but costs one engine call per vertex. The engine accepts an array, and for every accepted vertex the array result equals the single-vertex result. The catch is refusal: when the engine refuses a point it returns false and leaves that point and all later ones untouched. A plain bulk call would therefore silently skip everything after one bad vertex.

My plan is to copy the curve's coordinates into member buffers and shift the whole array once, using the returned bool. If it is true, I write the buffers back. If it is false, I redo the curve vertex by vertex from the original coordinates, which I can still read from the curve because nothing has been written to it yet. I prefer this to scanning for valid vertices first, because the engine alone knows what it refuses, and copying that rule would drift. shift now takes pointers and a count, and the point visitor calls it with a count of 1. The header comment for correctVertices has to describe the new cost model: the result is the same as one engine call per vertex, with more calls only when a vertex is refused.

The edge cases differ per engine. GCJ02 refuses a vertex outside China, but BD09 still gives it an offset, so the same line exercises the fallback only for GCJ02. On the way back, a longitude outside -180..180 is refused, which covers the inverse direction.

The test should run one line with a middle vertex at 10 10 through both engines. It should check that GCJ02 leaves the middle vertex exactly alone and still fully shifts the first and last vertices, and that BD09 moves the middle vertex and gives the last its full BD09 shift. It should also check that fromOffset restores a valid vertex and leaves a vertex at 200 untouched.